When a file being merged is written over from its start and ends up longer than it was when opened, the reader reports that lines were added (Grew). The merge then carries on as if its earlier lines still stood. A longer file whose already-read lines changed should count as rewritten, so nothing is merged from text that is no longer there.

Right now ImportTextReader::change() looks only at size once the file is known to be the same one and still open. If the size is now bigger than when opened it returns Grew, and otherwise Rewritten. So overwriting "a,1\r\nb,2\r\n" with "a,1\r\nB,2\r\nc,3\r\n" reads as growth, even though the line already read has changed. To tell the two apart, the reader has to check that the bytes it read are still the same. I'll keep a running digest of what was read, up to where the reading stopped, and compare it with a fresh digest of the same span. When the size has not gone up, the answer is still Rewritten. If lines were read out of order, the digest can't be trusted, and I fall back on size alone. Because change() now updates state, it can no longer be const.

The reader test gets a "rewrite longer" case. It writes 15 bytes over the start with ReadWrite, changing one letter in a line already read, and expects Rewritten. The merge tests should do the same with a longer overwrite and expect it to be treated as changed.